Camera RAW files are not recognised as RAW today. TIFF-based formats such as Canon CR2, Nikon NEF, Sony ARW and DNG come out as plain TIFFs with a TIFF's size. Olympus ORF, Panasonic RW2, Canon CR3 and Fujifilm RAF come out as unknown. The picture facts should name a RAW file as RAW and say which maker's format it is, so it can go to the RAW decoder. This must rest on the first bytes and the first directory alone. Ordinary TIFFs from scanners or cameras must stay TIFFs, and the tests should cover all of this.

At present the TIFF reader takes the directory offset from bytes 4 to 8 of the header. It walks the directory only until it has both width and height, so nothing later in the directory is ever read. There is no RAW kind in PictureKind, and nothing in PictureFacts could say which maker a file came from. A CR2 or NEF therefore passes as a TIFF and gets a TIFF's decoder budget. ORF, RW2, RAF and CR3 have magic bytes the sniffer does not know, so they come out Unknown. I am adding a Raw kind and a RawFamily field to the facts. For a RAW file the facts leave width, height and decoderBytes at zero, because only the RAW library knows what the file develops to.

Each family is told by the cheapest reliable sign. A CR2 is a little-endian TIFF with "CR" right after the header. DNG carries its version tag, 50706. NEF and ARW are plain TIFFs, and only the Make tag in the first directory tells them apart. ORF, RW2 and RAF have their own leading magic. CR3 is an ISO box file whose ftyp major brand is "crx ". For NEF I match "NIKON", which is how Nikon's cameras write the maker. A Nikon scanner writes "Nikon", so its TIFF must stay a TIFF. Canon is never inferred from the maker at all, since Canon also writes ordinary TIFFs and the CR2 marker is enough. The DNG tag wins over any maker name, which covers DNGs written by the cameras themselves.

Because the Make and DNG tags can come after the dimensions, the directory loop now runs over every entry. The maker name may sit inside the entry or at an offset beyond the directory, and it may run past the end of the file. I read it with Peek, capped at 8 bytes. A short read then just fails the prefix match and leaves a TIFF, instead of throwing.

In the tests, Show prints only the kind, size, frame and bytes, and its name table stops at Webp, although the enum already has Heif and JpegXl. I extend that table through Raw and add a family suffix. Then a wrong family shows up in the compared strings rather than passing silently. I also need a helper that builds a TIFF with a Make entry whose string sits after the directory, optionally with extra entries such as the DNG tag.

The new test should cover each family. CR2 needs its directory offset moved to 12 to make room for the marker. NEF should be big-endian and ARW little-endian. There should be a DNG on its own and a DNG whose maker is Canon, ORF in its IIRO, IIRS and MMOR forms, RW2, CR3 and RAF. On the negative side, a "Canon" TIFF and a "Nikon" TIFF must stay TIFFs with their usual 64x48 facts. So must a NIKON TIFF cut to 53 bytes, which leaves only the first three letters of the maker present. A box file with brand "cry " must stay Unknown, so the CR3 check is tied to its exact brand.

While I am in the file I tidy a few things. I put the using declarations in sorted order and reflow the long GIF builder chain in the header-bomb test one call per line. Neither changes what those tests check.